The end-of-month problems of the cash-discount lesson for other datings always offer the same three wrong choices: the amount at the other percent (2 swapped for 3) and a fixed alternate date. These do not match mistakes students actually make. The wrong choices should come from real mistakes, each one named, and the unit test for end-of-month choices has to follow that.

Today `MakeChoices` for type 1 feeds `DateAmountChoices` with `p.otherDate` and one wrong amount figured at `OtherCashDiscountPercent`. Nothing is random, so the test sets `p.otherDate` and expects no draws. I am replacing this with drawn mistakes. The wrong amount is the percent one too high or one too low. The wrong date is the terms' day in a month the student could mistake. Before the 26th, the invoice month counts when the invoice day is not past the discount days, and so does an extra month added before the 26th. From the 26th, no extra month or the extra month added twice. The weights keep wrong dates balanced before and after the key's date.

The test now has to set `discountDays`, `month`, `day` and `beforeThe26th`. With an invoice of Mar. 15 and 10 days, only the extra-month date (May 10) can be drawn, so that list makes no draw. The amount list makes one draw, so the test pushes a single value, 0.75, which picks the low percent and gives $155.43. The test should check that the scripted source is used up, and check all four choices. I am renaming the test because the choices now draw values.